Importing a large file into an empty or small table is slow, because every inserted row has to keep each of the table's indexes up to date. For big batches, where the table holds fewer rows than the file brings, the import should run much faster. The result must stay the same: the same indexes afterwards, and nothing left behind if the save is abandoned.

Today ImportSave opens a transaction in begin(), and saveRow inserts each row into a table that already carries its indexes. The header comment speaks of eight indexes, all maintained row by row. When the incoming batch is large, for example twenty thousand rows against a nearly empty table, one sorted build at the end costs less. So I want callers to report the expected row count before the rows arrive. If a transaction is open, the count reaches kRebuildFrom, and the table currently holds fewer rows than the count, I read the index names and CREATE statements from sqlite_master and drop the indexes. finish() then recreates them before the commit. Because the drop and the recreate happen inside the same transaction, an ImportSave destroyed before finish() rolls everything back, the indexes included.

Calls are the exception. isDuplicateCall needs the start-time index on every row, so Calls keeps its indexes. I skip entries whose sql is null, since those are automatic indexes that cannot be dropped. Names are quoted as identifiers with the double quotes doubled. If a recreate fails, finish() reports lastError and resets the transaction. The import window, the command-line import and the benchmark each need to call expectRows. Two tests should pin this down: one checks that the index definitions are identical after finish() and that a query using the account index returns the saved row, and one checks that dropping the save early leaves no rows and the original index count.